The sources follow no single layout. Some lines run past the agreed width and others are wrapped well short of it. Closing namespace comments are spaced differently from file to file. Long ternaries, argument lists and string concatenations break in whatever way the last editor chose. This makes reviews noisy, because real edits arrive mixed with incidental reflowing. I want every file, including the recovery and backup code and the tests, laid out the same way by the project's formatter. Nothing should change in behaviour: only whitespace and line breaks.

In this file the code is correct but its layout drifts. Every anonymous namespace and the closing `nippo` namespace end with a single space before the comment, where the formatter wants two. Several statements overrun the line width: the `QStringLiteral("現場 %1、%2").arg(...)` call in `RecoveryCopy::description`, the `*error = ...arg(...)` in `keepDatedBackup`, the path built from `prefix`, `now.toString(kBackupTimeFormat)` and `".poo"`, and the `std::sort` call with its comparator lambda in `datedBackups`. Other statements are wrapped more than they need to be. The `writeRecoveryFile` signature overruns the width before it splits after `written`. The `dataFileSavedLater` condition is broken across two lines when it fits on one after the `=`.

The cause is that nobody runs a formatter consistently. I want to reformat the whole tree in one pass rather than fix this file by hand. Hand edits would drift again, and the other files have the same pattern. The window test has a multi-line template accessor, a menu list that should be one entry per line, and long `QVERIFY2` calls. The report-file and recovery tests have over-long `QCOMPARE` and argument lists. A single pass with one configuration keeps every file in agreement. Later changes can then be checked mechanically instead of argued in review.

The formatter makes some choices I accept instead of fighting them. When an assignment's right side doesn't fit, it breaks after the `=` and indents the expression. When a ternary doesn't fit, the `?` and `:` branches each go on their own line under the condition. Long `.arg(...)` chains break before the dot. Parameter lists wrap to fill each line, not one parameter per line. Short inline members such as the `find` template collapse onto one line, with `template<` written without a space. Braced string lists with a trailing comma go one element per line. I accept that last rule because it makes the expected menu listing in the window test much easier to compare against the real menus.

The edge cases are about not changing meaning. The Japanese string literals must not be split or re-encoded. The formatter only moves whitespace between tokens, so text such as `（名前なし）`, `日時不明` and `コピーが壊れているため復元できません。` stays byte-identical. Wide characters may make the formatter's width counting differ from what an editor shows. That is acceptable as long as the result is stable when the formatter runs again. The lambda in `std::sort`, the `qBound` expression in `readRecoveryCopy`, and the `listReplaced()` ternary keep their exact operands and order. Only the line breaks move.

Every file the formatter touches changes as well: the window, report-file and recovery tests alongside the sources. I reformat them in the same pass so the tree is uniform. No declarations, includes or logic change. Headers and other sources probably need the same treatment, and I should check that the configuration reaches all of them rather than assume it does.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged. That covers the menu listing comparison, the damaged-file reading rows, and the recovery crash-site runs. A second formatter run over the tree should produce no further changes. That is the property worth checking in future, so that layout drift cannot return unnoticed.